The file description keeps what it knows about each column in five parallel lists: names, data types, variable index, zone, and shared flag. Nothing keeps those lists the same length. Every reader has to check each length on its own, and tests end up building shapes such as "sharing flags short" that a real header could never produce. I want each column described as a single record, in column order, so a column's facts cannot drift apart. The direct-call tests that zone creation and data-row placement run against should then state columns in that form.

Today OutFileInfo carries columnNames, columnDataTypes, columnVariable, columnZone and columnShared side by side. lookUpColumnTargets first checks that columnVariable, columnZone and columnShared each have at least numValues entries. Only then does it index all three by column. The direct-call tests use this. In DataRowsRefuseARecordThatDoesNotPlaceEveryColumn there are separate "variables short", "zones short" and "sharing flags short" cases. In the zone-creation test there are cases that resize columnShared and columnVariable independently. All of these guard against an inconsistency that exists only because the data sits in five lists.

The cause is plain: one fact per column, stored five times over. I am replacing the lists with a Column struct holding name, dataType, variable, zone and shared, and a single columns vector. I also give Column a defaulted operator== so tests can compare records directly. I considered keeping the lists and adding a validation step, but that keeps the redundant states and the checks scattered across readers. With one vector there is only one length to check, so lookUpColumnTargets reduces to columns.size() < numValues. The refusals for a variable below zero or beyond varDataTypes still matter and stay.

In this test file, twoZones() now builds four Column records: "a" and "b" for zone 0, then for zone 1, none shared. The three short-list cases become one "columns short" case. The zone-creation cases change to match. The shared-column case sets columns[1].shared. "columns short" resizes to two and shares column 1. "columns short, shared" keeps one column, shared, pointing at variable 1. "variable out of range" sets columns to {"a", D, -1, 0, true} and {"b", D, 2, 0, true}. The expected strings stay as they were. That is the point: zone creation must still share only variables it knows and ignore columns with an out-of-range variable.

Elsewhere, the header reader has to fill columns and the test support needs a PrintTo for Column so failures read well. The remaining cvl::OutFileInfo users probably need a look too. The tests should pin two things: an input cut short by one column is refused for data rows, and a bad variable index is refused both below zero and past the known types.